Several source files in the portability layer each carry a private copy of the same two helpers. One turns the last platform failure into a KS error code. The other tells whether a character is a path separator. The queue and thread code do the same under other names. These copies can drift apart, and a fix to one would silently miss the others. I want each concept defined once and shared by the file, directory, queue and thread code. Every public call must keep returning exactly the error codes it returns today, and path handling must behave the same.

In the file-handling code, an anonymous-namespace `LastError()` returns `ConverteErroWin32(plat::GetLastError())`. Every wrapper that can fail at the platform level falls back to it, including `KS_FileOpen`, `KS_FileClose`, read, write, seek, truncate, flush, lock and unlock, delete, rename, copy and clearing attributes. The same namespace also holds `IsSeparator`, which accepts `/` or `\`. `KS_Stat` uses it to trim trailing separators while keeping the root. The directory code has identical copies of both helpers, plus its own `CopyText`. The queue code calls its version `UltimoErro()`, and the thread code calls it `LastFailure()`. They are four bodies with one meaning.

I'll replace all of them with one shared error helper, `UltimoErroPlataforma()`, and one shared separator test, `basico::IsPathSeparator`, which this file reaches through `basico/texto_interno.h`. I still need to confirm where `UltimoErroPlataforma` is declared and that this file sees that declaration. It probably comes through the new include or through `platform/lasterror.h`, which stays included. I'm going for a shared helper rather than a macro or an inline call to `ConverteErroWin32(plat::GetLastError())` at each site. The shared helper keeps the call sites short, and if the conversion ever needs a special case, it changes in one place. `UnlockFailure` in the thread code shows why that matters, because it checks `plat::kErrNotOwner` before falling through. It keeps that check and only delegates the generic case.

The behavior must not move. The helper reads the platform's last error at the moment it is called, so no call sites may reorder their work. In `KS_FileOpen`, `rc` is computed before `KS_Free(normal)`. In `KS_FileClose`, it is computed before `KS_Free(*ref)`. In the queue code, `Conclui` and `KS_MailslotGet` read the error before freeing. Each site keeps its ordering, with only the name changing. `KS_FileTruncate` reads the error right after `plat::FileSetEnd` fails and before the second seek, so a failed cut still wins over the seek result.

For separators, the shared test must treat exactly `/` and `\` as separators, no more and no fewer. Otherwise `KS_Stat` would start trimming different suffixes, or would keep a different root length for `/`, `\`, `.` and `X:\`. The directory code's `IsDotName` depends on the same definition to find the last component.

Beyond this file, the directory code drops its helpers and uses `KS_StrDup` in place of `CopyText`. That swap needs a check that `KS_StrDup` also returns null on allocation failure, since the callers test for it. The queue and thread code drop their renamed copies. In this file the anonymous namespace keeps `HandleOf`, `DecodeAttr` and `StatTime`, so it does not become empty. Other files may define a similar helper that I should sweep for as well.

Tests should pin down that error codes are unchanged. Opening a missing path, deleting a missing file, renaming onto a bad target and unlocking an unheld range should return the same KS codes as before. `KS_Stat` needs cases with trailing forward and back slashes, mixed slashes, the bare roots `/` and `\`, a drive root `X:\`, and a bare `X:`, which still maps to its current directory. A thread-unlock test from a non-owner should still give `KS_EPERM`.